Held notes in a run are released on the wall clock, but on a loaded machine the thread that releases them wakes milliseconds late, so the notes come out late too. They should be released on time, using the same scheduling priority FluidSynth already gives its own MIDI threads.

Today startWakes builds a WakeDispatcher whose hooks only report output cycles and play held messages. Its run loop executes on a thread of normal priority, and the scheduler can delay that thread's wakeups under load, which makes every note it releases late. FluidSynth's own MIDI threads take the same lock and run at the "midi.realtime-prio" setting. I read that value from m_settings and, on the dispatcher's own thread, switch to SCHED_FIFO at that priority. A per-thread hook is better than changing priority in the caller, because sched_setscheduler with pid 0 only affects the calling thread, so WakeDispatcher::run calls an optional prepare hook before it takes its mutex.

A priority of zero or less means the thread leaves its scheduling alone. If the user lacks permission for realtime scheduling, the call fails and the thread simply keeps its normal priority, so I ignore the return value. SCHED_RESET_ON_FORK keeps any child process from inheriting the realtime policy. The hook struct gains a member, so test code that brace-initialises Hooks, such as the Dispatching fixture, needs an empty entry added. A test should confirm that an empty prepare hook is skipped and that a set hook runs once, on the dispatcher thread, before any dispatch.